This test file defines its own private shell-quoting helper, and other tests probably carry copies of the same logic. Shell quoting should live in one shared test-support place so every test escapes paths and arguments identically. Fixes then happen once rather than in every copy.

The file has a local Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is plain POSIX shell quoting with nothing specific to this test. Other tests that build command lines probably have copies of it, and copies drift apart. So I am moving it into a test support header, support/Shell.h, as test_support::Quote. Here the local definition becomes a using-declaration, which means the many call sites stay as they are.

This file includes support/Ffprobe.h, and I am swapping that include for Shell.h. Before dropping it I need to check that nothing else here uses Ffprobe. Its helpers may include Shell.h themselves. The shared Quote must keep exactly the same escaping, and a small test should cover the empty string, text with no quotes, and text with embedded single quotes.